When the scanner finds a row whose payload overflows onto other pages, it then skips ahead by the full payload length. That jumps past the rest of the page, so the cells stored after an overflowing row are never found. Those rows should be recovered too.

Today, after find_next_row dumps a row outside freespace mode, it advances by 1 under fine_search. Otherwise it advances by row.payload_length. That step is right for a cell held wholly on its page: it leaves pos prefix_length bytes before the cell's end, which the scan expects. An overflowing cell, though, holds only its local part plus a 4-byte first-overflow page number on the page. Stepping by the whole payload length overshoots by the spilled part, often past page_end, where advance ends the page.

I use row.local_size + 4 whenever local_size is non-zero and fine_search is off. That leaves pos as far before the end of the cell's on-page part as the non-overflow case does. I keep payload_length when local_size is zero, and fine_search still steps by 1. The row decoding probably has to set local_size only when the row overflows by the format's rule, and leave it zero otherwise. That rule likely needs the usable page size, which is why reserved_bytes is now read from the header.

A test should put an overflowing cell before ordinary cells on one page and check that the later rows are still found. It should also check that non-overflowing pages and fine_search scans behave as before.